In the projects list, the panel always keeps its full fixed size of kPanelWidth by kPanelHeight. When the window is narrower or shorter than that, the window cuts the panel off. Part of the list is then out of reach, including the rows' "More" buttons and the "Create Project" button. The panel should shrink to fit a smaller window, and the list inside it should scroll, so every control stays reachable.

Right now ProjectsListView sets setMinimumSize(1, 1) so that the browser never forces the window to its own size. That half works: makePanel still gives the panel a fixed kPanelWidth × kPanelHeight (900 points wide per the comment), so a smaller window only clips it. Whatever falls outside the window's edge is unreachable, including the "More" buttons at the row ends and "Create Project" at the bottom. The fixed size is the cause. I want to keep setFixedSize, because the layout relies on the panel being exactly that size when there is room. The only thing that should change is the number passed to it. So I'll override resizeEvent and recompute the size each time the view resizes. Width is min(kPanelWidth, width()). Height is the space under the header: height() minus m_header->sizeHint().height(), capped at kPanelHeight and clamped at 0 so a tiny window never produces a negative size. The value set in makePanel stays as an initial size until the first resize.

I'll call QWidget::resizeEvent afterwards. The header declaration needs the override. I probably also need <algorithm> for std::min and std::max. I should check that the list inside the panel really scrolls once the panel gets shorter. A test should resize the view below 900 × 672 and check that the panel matches the window width and the space under the header, and that the panel returns to full size when the window grows again.